The output-silence check gives a wrong answer for devices whose outputs answer one after another. It plays 0.5 s of noise and stops capturing 0.25 s after the reported latency. A wet-only ping-pong delay, with the left output echoing after 0.5 s and the right after 1 s, gets its right output called silent even though it clearly plays. Capture should go on while any output is still sounding, then run a further 0.25 s. Only an output that never gives back anything but exact zeros should count as silent.

Today the capture window is fixed: the noise lasts 0.5 s and capture ends 0.25 s past the reported latency. Anything an output produces after that is never seen. The existing cases show the intent. "right answers 0.6 s late" and "both answer after a reported second" both expect neither output to be silent, because they answer inside that window. A device whose outputs hand the sound from one to the next can push an output's first sample well past the window, even though the device is clearly still producing sound. In the ping-pong case, the left output sounds from 0.5 s to 1 s and the right from 1 s to 1.5 s. The fixed window closes at 0.75 s, before the right has said anything.

I'd rather not simply lengthen the fixed tail. Any constant can be beaten by a longer delay, and it would slow every check. Instead, capture runs on as long as some output is still non-zero, and the 0.25 s tail counts from when that stops. Here the left is still sounding at 0.75 s, so capture continues. The right starts as the left ends, so capture keeps going until the right has finished and a quarter second more has passed. The rule about what counts as silent does not change: only exact zeros are silence, however faint the answer.

The test device, TwoOutputs, can only delay its right output right now. I'm adding a left delay to it, applied like the right one (on top of latency), as a trailing constructor argument defaulting to zero so every existing case keeps its meaning. The header comment needs to describe both delays. The test's own comment about how long the capture goes on needs updating too.

Two cases should pin this down. In the first, the left is delayed 0.5 s and the right 1 s. Neither output may be reported silent, which proves the capture follows the left's echo into the right's. In the second, the left is delayed 0.5 s and the right gain is zero. The right must still be reported silent, so the longer capture does not turn exact zeros into sound. The capture loop in the code under test probably needs a look to see where its stopping point is computed.